When a field write to the VPD device fails (the device refuses it, takes only part of it, or does not read back what was written), the string and byte field writers behind -O and -G still report success, and the command exits as if the field were updated. A failed write should instead print "Failed to update VPD" and end in failure, leaving no false confirmation.

Today write_byte_field and write_string_field call vpd_lib::vpd_write_field and ignore its return value. The byte writer returns the token count and the string writer returns field_length whatever the library did. The library answers a refused, short or not-reading-back write with something other than the length it was given. So on a read-only device these writers report a full write, and the callers probably turn that into success. The fix is to compare the library's answer with field_length. On a mismatch, print "Failed to update VPD" and return 0, the writers' existing "nothing written" result. Callers should already treat 0 as failure, though that path still needs a look. A small shared helper keeps the message identical in both writers. For the byte writer, a count different from field_length has probably already been rejected by the length-mismatch check, so returning field_length matches the old count.

The same blind spot affects the -S CRC fix and raw output, and those get matching treatment elsewhere, with the header comments updated too. A test should run -O and -G, with both a string and a byte field, against a device that refuses writes, for example a read-only bind mount inside a private mount namespace. It should expect exactly "Failed to update VPD\n", exit status 1, and the device bytes unchanged.